Script requests are served synchronously: while a connect or programming job a script asked for is still running, the server and session sit waiting, handling input in nested loops. Scripts should get their one answer whenever the work actually finishes, without anything blocking meanwhile.

Right now the server has `serve`, which takes a client's parsed request and builds the reply through `refusal` and `outcome`. That reply comes from the `Outcome` that `Session::request` returns. The client sets a busy flag and reads nothing more until the job is done. This only works because the session can block. `SessionView` has `waitPumping` and `askYesNo`, and a job runs to the end inside the call. I am removing those, so `serve`, `refusal` and `outcome` have nothing to wait on and have to go.

My plan is to give each request a `RequestId` by counting up from `lastId_` and pass it to the session. The session then answers later through the view, which calls `answer(id, reply)`. That method looks for the client whose `waitsFor(id)` is true. That client sends the reply, starts watching only if a Watch request succeeded, and queues its next read.

There are a few edge cases. If a script disconnects while its request is pending, the client's destructor has to call `session_.forget(id)`. If an answer arrives after its client is gone, it should probably just be dropped. The window still needs a look so that it forwards the session's answer to this server.

Tests should cover three things:
- requests on one connection are answered strictly in order;
- a Watch starts only after its successful answer;
- disconnecting in the middle of a job leaves nothing pending.